When several cards are handled at once, their password questions, yes/no questions and messages all go to one terminal. Nothing says which card a given line is about, so the user can't tell which card is asking or failing. Each prompt and message should name its card by serial number, without naming it twice.

Right now the flows talk to a Prompter directly. The commands hand each flow their own TerminalPrompter, and the upgrade run hands each flow the shared prompter_. AskPassword gets the flow's own information line, and AskYesNo, AskAbortRetryIgnore and ShowMessage pass their text on unchanged. A decorator that wraps any Prompter with the card's DeviceKey keeps the flows untouched. Callers like the serial and passwd commands, and UpgradeRun::UpgradeOne when options_.name_cards is set, only wrap what they already hold. The alternative is threading the key into every flow's wording, which touches far more code.

The password question swaps the flow's line for the key alone. Other text gets "key: " in front, except text that already starts with the key. For example, the assign-serial question already begins with DeviceKey, so it must not come out doubled. Tests should check that prefix, that the password question carries only the key, that prefill passes through, and that the decorator does no doubling.